When LANERIX_REGISTRY holds a relative path, the registry file it names moves with the current folder. The program and the updater both change folder after startup, so they end up reading and writing different files. A relative name should keep pointing at the file it first pointed to.

Today Registry::currentUserFile makes fs::absolute(env) fresh on every call. With an absolute value this makes no difference. With a relative one, the result depends on whatever the current folder is at that moment. The program and the updater change folder later on, so a key written at startup is looked for in another place afterwards and seems to be missing. The fix is to remember, per environment value, the absolute path from the first time that value is seen. I use a function-local static map guarded by a mutex, keyed by the string, so calls from several threads are fine. Keying by value rather than caching a single path matters because tests and callers can change LANERIX_REGISTRY. A new value must still be resolved. An empty or missing variable still falls back to userConfigFolder.

A test should set a relative name while in one folder and write a key. It then switches to a subfolder, checks that the key can still be opened, and checks that the file exists only in the first folder. The test must restore the previous current path.